Painting a large concept lattice takes too long, because every paint walks all the concepts again to work out the cover lines. Repeated paints of an unchanged lattice should be much cheaper. The result must look the same: every cover pair drawn once, in the order of the recursive walk from the top, with each concept's lower covers entered at its first visit. That order must also hold when a concept's index is not its position in the list, and when the lattice is generated anew from another context after it has been painted. A stale picture there would be wrong.

Today `PreparePage` walks from `FRootConcept` on an explicit stack on every paint. It first clears `IsUsed` on every concept and counts `Children` to reserve space. It then builds one `TEdge` per cover pair, with both end points and a pen chosen from `InSubTree` and `FReperVertex`, and at the end it clears `IsUsed` on every concept again. So each paint touches every concept object several times, even when nothing but the highlighting has changed.

My plan is to split the walk from the pens. A walk made of position pairs depends only on the lattice's structure, so I can compute it once and keep it as a shared vector. The page then holds the places of the concepts by position and one small pen index per link. The page's equality and edge access go through a `Links`/`Places`/`Pens` view, with a fallback to a plain `Edges` list. To turn covers into positions I read `Index` when every concept's index equals its position. Otherwise I fall back to a map from pointer to position. Filling the children array can run in chunks side by side. I keep the explicit stack rather than a recursive function, so a deep lattice cannot exhaust the call stack, and a local `used` vector replaces the `IsUsed` flags.

Caching brings two risks. The first is that a lattice regenerated after a paint must not reuse the old walk, so I still need to check where the cached walk is dropped when the concepts are regenerated. The second is that `Index` may not match list position. If it does not and I trusted it anyway, the edges would join the wrong places.

The test should state the order independently of the drawer. A small recursive walker can do that: it starts at `RootConcept()`, keeps a set of seen concepts, and for each child first records the line and then descends into the child if it is new. The drawn lines, taken from the recording canvas's line items as the top-left and bottom-right corners of each rect, must equal that list exactly, element for element.

The test has three cases. The first uses `Contranominal8` as generated and expects 1024 lines. The second paints once, then loads `Boolean3`'s context into the same lattice, calls `Generate`, resets the canvas and paints again; it must draw 12 lines matching the new lattice, not the old walk. The third swaps `Concepts[1]` and `Concepts[200]`, so indices no longer equal positions and the map path has to produce the same order.